Tutorials and the screen tests reach the device's location request and a few card calls by going through the top-level view controller. The tutorial host forwards the permission request, and the tutorial test screen overrides controller methods to count requests and record ticker closings and go-to lists. That keeps these calls tied to the controller. The tutorial should ask the observer-location component directly, and tests should still be able to count permission requests without overriding the controller.

Right now `ObserverLocation::requestLocationPermission` is a plain member. The tutorial's primary button reaches it through `host_.tutorialRequestLocationPermission()`, which the screen host forwards to the view controller. `TutorialScreen` counts the requests by overriding the controller's `requestLocationPermission`. I want `Tutorials` to call `roles_.observer.requestLocationPermission()` through the observer role. So the method, and `sayNoObserver` with it, become overrides of that role's virtuals. The role interface probably needs those declarations, and that still needs a check. Once the controller no longer stands in the path, its override no longer sees the call, and tests need another way to see it. I'm adding a test hook to the location object, `setPermissionWatchForTest`, which stores a `std::function<void()>`. That mirrors the card's existing close and role watches and needs `<functional>` in the header. The watch runs at the very start of `requestLocationPermission`, before authorization is asked for. It is only an observer and cannot cancel the request. When it is empty, nothing changes.

In the same move, the tutorial host drops its forwarders for permission, highlights, okay and go-to list. `TutorialScreen` records "close ticker" and "goto …" calls through the card's role watch, returning false so they are not carried out, and lets every other call through. A test should pin down that one tutorial primary press in mode 0 raises `permissionRequests` by exactly one. It should also check that ticker closings and go-to lists still appear in `calls`.